A transparent PNG (RGBA, grey with alpha, palette with transparency, or a single key colour) is flattened over white when it is loaded. As a result, joining it onto the current picture always covers whatever lies beneath with that white. Users want the see-through setting to let the picture beneath show through the transparent and half-transparent parts. With see-through off, the joined PNG should still hide the picture beneath, exactly as it does now. The loaded picture's own colours over white must stay unchanged, so nothing that relies on today's look breaks.

Today the PNG transparency test loads each saved file with ui::LoadFileRaster, which gives back a plain TBitmap. ExpectOverWhite then checks every pixel against ReferenceOverWhite applied per channel with the pixel's alpha. That check covers only the flattened colour. By the time a bitmap exists, the alpha is gone. That is the root of the problem: anything downstream, such as the join, has nothing left to blend with, so a transparent PNG can only cover the picture beneath.

To support see-through, the loader has to hand on the alpha next to the over-white colour. I plan to load through ui::LoadFilePicture, which returns a TPictureRaster. Its Colour member is the same over-white bitmap as before, and the alpha travels alongside it. I keep the over-white colour as a field rather than replacing it with straight RGBA. Everything that only shows the picture then behaves as before, and the existing per-pixel expectations carry over unchanged against raster.Colour. One alternative is to have the join reopen the file and decode the alpha itself. That would split the transparency handling across two places, so I prefer a single loader result.

The helper now takes the file name instead of a bitmap, because it needs the full picture and not just the flattened raster. Every call site simply passes the saved path: the 8- and 16-bit RGBA loop, grey-with-alpha, the palette with partial transparency, the palette with one fully transparent index, the RGB key, and the 4-bit grey key. I add SCOPED_TRACE with the file name so a failure says which case broke, since all of them run through one helper.

For the join, I build a document whose workBmp is a noise bitmap two pixels wider and one taller than the PNG. I set joinDir to jdRight and keepSize to 1, then call JoinPicture with the raster for both values of seeThrough. With keepSize the result probably keeps the base's size, and the PNG probably lands at an offset of 2,0. The reference helper, SeeThroughDifference, takes that offset along with a straight-alpha description of the expected pixels built from the same pixel function. When see-through is off, the joined area should match the over-white colours and hide the noise. When it is on, the noise should blend through in proportion to alpha. The extra column and row make sure the part of the base outside the PNG is compared too.

The edge cases worth pinning down are the ones these files already produce. There are fully transparent pixels, where the base should show unchanged, and half alpha (palette index 1 at 128). The key-colour files carry only 0 or 255. For 16-bit samples, the low bytes are scrambled and must not count. Noise under the join means a blend that ignores alpha, or one that uses the wrong offset, cannot pass by accident.

Other parts still need work or a check: the loader has to produce TPictureRaster with its alpha, the document needs a seeThrough setting, and JoinPicture must honour it. The test support also needs NoiseBitmap, TStraightPicture, TStraightPixel and SeeThroughDifference if they do not exist yet, and the test file must include the join engine header.